When the model fails to load, it simply isn't drawn, and nothing tells the user which file caused it. The cause could be an unreadable or malformed model setting, a missing moc, or a texture that won't load. The model should remember which file (home folder plus name) kept it from being drawn, so the user can be told what to fix.

Today LoadModelSetting returns silently in several places. It returns when WithFile fails, when the setting JSON is invalid (setting stays null), and when BuildFromSetting fails. BindTextures binds whatever LoadPngTexture returns, even a texture with id 0. I want one member on the model, exposed through a const accessor, that names the culprit. It should be cleared at the start of each load. The two early returns for the setting collapse into one branch that records m_homeDir + fileName. When BuildFromSetting fails, blame depends on whether the setting named a moc. If m_setting exists and GetModelFileName is non-empty, the moc is at fault. Otherwise the setting itself is blamed, using the same Empty helper the texture loop uses. For textures I record texture->fileName when the id is 0, but only if nothing was recorded yet. That way the first failure wins and a later texture doesn't overwrite it.

I also need to check that LoadPngTexture never returns null, since I dereference it. Presumably a failed load yields an entry with id 0. The caller that reports this to the user still has to be wired up; the delegate already shows a dialog for start failures. Tests should pin down several cases. A missing setting names the setting path. A setting with no moc names the setting. A missing moc names the moc. A bad texture names that texture. A successful load leaves the string empty, and a reload clears the stale value.